The drawing-context sources do not follow one consistent layout. Some long signatures and calls are wrapped early by hand, some trivial one-line bodies are spread over four lines, and trailing comments are aligned with padded spaces. This makes diffs noisy and reviews harder. The code should match the project's automatic formatting style throughout, with no change in behaviour.

In CIndexDC the StretchBlt definition breaks its parameter list after CDC* quelle, well short of the line limit. The Spanne call inside the polygon fill loop runs past the limit. SchriftVorhanden spreads a single return statement across a full brace block. CRecorderDC, CPainterDC, the headers and the LOGFONT/LOGPEN/TEXTMETRIC declarations show the same things: hand-wrapped argument lists, enum lists with several enumerators per line, and trailing comments padded into columns. The cause is that these files were laid out by hand instead of with the formatter. What the output suggests is a long column limit (roughly 120), short function bodies kept on one line, one enumerator per line when an enum breaks, and a single space before trailing comments.

I will apply the formatter's output across every affected file at once and not patch individual spots, so the whole project converges on one style. Every change is whitespace and line breaks only. No tokens, ordering, default values or comments change, so behaviour stays the same. The enum constants keep their values, and the StretchBlt overrides keep identical signatures, so the declarations in the headers still match the definitions. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further edits.